When only the first K readings of an integer are asked for in the extended reading, the engine still builds every family reading that falls within CONFIDENCE_SPAN of the best. Those extra readings exist only so the first K get the same confidences as the full reading. Building them is costly and mostly wasted work. I want the extended path to build only the readings that can be among the first K. The readings and their confidences must stay bit-for-bit what the full reading gives, because confidences are written out and compared across machines.

Today `identify_integer` sends the extended case through `append_integers`. When `prunes()` would hold, meaning `best_` is nonzero, at most `MOST_PRUNED_BEST`, and there is no neighbours' verdict, that path cuts families by bound using `TopScores`. By the header's own comment, though, it still builds every reading within `CONFIDENCE_SPAN` of the best in extended mode. It does this because `assign_confidence(ranked)` computes the softmax over the readings actually present in the vector. Every reading that weighs in the denominator therefore has to be a real `Candidate`, even when it can never be among the first K. The cost is building the reading. The score alone would be enough for the confidence.

My plan is to separate scoring from building. I will add `identify_extended_integer`. It walks `by_bound_` and stops at the first family `top.excludes`, since the bounds after it are no higher. For each remaining family it computes only `family_score`, honouring `options_.window`, and records the score and the table position. The identifier shape is computed lazily, the first time a family that weighs it is scored. Next I sort the scored entries back into table order, so that ties part as they do in the full reading. A new `TopScores::entry()` gives the Kth score so far, or -1.0 while fewer than K are in. A family builds its reading only if its score reaches that entry. Ties at the entry are included, because with equal scores table order decides who is in the first K. Every family scoring below the entry contributes only its score to a weighed list. After the text readings are appended and ranked, every reading in `out` adds its score to that list too. The list is sorted best first, and its total comes from a new `confidence_total`.

I considered two alternatives. One was to keep building everything and then drop the extras; that is the cost I want to avoid. The other was to approximate the denominator. That fails because confidences are compared bit for bit. So the weight has to come from one shared helper, `weight_of` built on `portable_exp`. Both the old `assign_confidence` and a new overload taking `best` and `total` will call it. The overload zeroes any reading below `best - CONFIDENCE_SPAN`, matching the old behaviour. `confidence_total` stops at that same floor. The sum is taken best first, and readings tied on score add identical terms, so their order does not matter.

There are several edge cases. With fewer than K scores every family is built. The text may produce more readings than the stack buffer holds, which is `NUMERIC_FAMILIES.size() + 64`, so there is a spill into a vector for that case. If `out` ends up empty the function returns before assigning anything. The best reading is always built, because it scores at or above the entry. The front of `out` after ranking is therefore probably the true best, but I need to confirm that `append_text_readings_and_rank` sorts best first. `keep_best` still trims to K afterwards. Neighbour judging and `best_ == 0` stay on the old path through `prunes()`. `append_integers` now uses the same predicate.

A few things change alongside this. `prunes()` and `identify_extended_integer` need declarations in the header. The header comment should say that the readings within the span are scored rather than built. The confidence module needs `confidence_total` and the new `assign_confidence` overload declared. The reserve in the new branch keeps the `best_ + 8` bound.

The existing first-K test compares readings against the full ranking. It should also compare confidences by their bit patterns, using `bit_cast` to `uint64_t`, for every K. That pins down that the families left unbuilt still weigh in exactly as they do in the full reading.